Checking whether a booking book already has a list of a given kind repeats the same table lookup that the existing list lookup already does. That leaves two copies of one query to keep in step. The existence check should give the same answer through the one lookup.

Right now hasListe runs its own query, SELECT Liste_ID FROM tab_listen filtered by Buch_ID and Art, and returns true when the result is not empty. Just above it, findListe takes the same db, buchId and art arguments and returns a QString, probably the Liste_ID found or an empty string when there is none. So both functions ask the same question of tab_listen. If the filter ever changes in one place and not the other, "has" and "find" could disagree about the same book and kind.

I'll make hasListe return true exactly when findListe returns a non-empty string. This keeps the WHERE clause in one place. I still need to confirm in findListe's body that it uses the same Buch_ID/Art filter and that an empty string really means "no row". A key stored as an empty string would also read as missing, which is probably harmless. Callers keep the same signature, so nothing else has to change. A test should pin hasListe to false before insertListe for a book and kind, true after it, and false for another kind.